The MUV7 sequence editor loses what the modeller has typed. If the window is minimised and restored, the name, description, type and active-step fields go back to their saved values. Opening the wizard and cancelling it does the same. An unknown sequence type code, read from a file or a board, is silently replaced by "User Defined" when OK is pressed. Pressing OK also rewrites the current step from its controls, which can change values those controls cannot show. Typed input should stay until OK or Cancel, and values the modeller never touched should be kept exactly.

At present showEvent calls FormShow on every show, not only the first. A hide and show, which is what a minimise and restore does, reloads every control and throws away anything typed. The header fields (name, description, type combo, active steps) are only written when OK is pressed, and they go straight into sequence_. WizardBtnClick runs the wizard on copy_ and then calls LoadHeader. Because copy_ never received the typed header, even a cancelled wizard puts the old header back. In FormClose, the `storing_` branch calls StoreStep, which rewrites the whole step from its controls. A value the controls cannot represent, for example one read back from a board, is therefore overwritten. Finally, the type is stored as the combo's currentIndex. A code outside kTypeItems, which probably shows as "User Defined", comes back as kMuv7UserDefined.

My fix has four parts. First, load the form only once, using a `loaded_` flag switched with std::exchange in showEvent. Second, move the header storing into a StoreHeader function that writes into copy_. I call it before the wizard opens, so the wizard starts from what was typed and a cancel returns it unchanged. I also call it on OK, before copying copy_ into sequence_. Third, in FormClose I drop the extra StoreStep. Step changes are already stored as they are made, so the only thing that can be pending is a number typed into a spin box that has not been taken yet. Calling interpretText on the focused QAbstractSpinBox commits that number without touching the rest of the step. Fourth, for the type, StoreHeader works out what the combo would show for copy_'s code. It writes the combo index only if that differs, meaning the modeller picked something. MarkUserDefined must now also set copy_.sequenceType. Otherwise a step edit would switch the combo to "User Defined" while an unknown code in copy_ still matched what is shown, and the change would be ignored.

The board editor has the same problems and gets the same once-only load. Other forms with combos and spin boxes need the same keep-unless-picked handling for codes, probably through shared helpers, and their call sites still need a check. The `storing_` member may have no readers left after this and should be looked at.

The test should type a name, a description and a trigger number, then hide and show the window, cancel the wizard, and check that the fields and "User Defined" survive and that OK stores all of them. It should also set sensor codes such as 5 and 255 on a board, check that the combo shows no item, that typed text survives a hide and show, and that OK keeps the code.